The setup program has a silent mode (setup.exe /S with /D=, /STYLE=, /ORDER= and /LOG=, and 卸载.exe /S), but the end-to-end driver never runs it. Nothing checks its exit codes for bad switches or a damaged or altered setup, its support log, or that it removes cleanly. Nothing checks that it works with no display, or that it gives the same result as the wizard's default install. I want the driver to cover all of this, including a silent run killed mid-install, so that silent deployments can be trusted and don't drift from the wizard.

The driver has wizard-driven scenarios (demo, signed, broken, uninstall-planted, folders and so on), chosen by name in wmain. Every one of them drives windows. None of them starts setup with /S, so the silent path's exit codes, its log and its uninstaller are untested. CheckUninstalled also doesn't look for the log file that a silent install leaves in the install folder, 安装日志.txt. That file has to be on its list, or a leftover log would go unnoticed.

I'll add two scenarios. The first runs where there is no display, because a silent run must never try to open a window. Anything that does would hang, so a small RunToEnd helper waits up to 120 s and returns -1 if the process hasn't ended. Before any install, it runs the refused cases and checks each exit code and that nothing got installed: a relative /D, an unknown switch and an unknown style should give 2, and a truncated setup and a signed setup with one byte changed past kPackageOffset should give 5. A damaged package can't name its product, so the log for the changed setup is probably the generic Voz安装日志.txt. I check its lines about the package, the signature digest and exit code 5.

Then a real /S /D= install. I check it with CheckInstallation and compare Voz.ini with what the first style's source becomes once the settings pages are stored untouched. That expected text comes from StoreUntouchedPages, which is why the driver now includes page_fields.h. Each expected log line must start a line, and the copy in the install folder must match the whole temp log. Then 卸载.exe /S. Its exit code should come only once everything except itself is gone, and the uninstaller and its temp copy should vanish shortly after. A user's file is planted first and must survive. A last run with /STYLE=精简版 /ORDER=2 into a folder with Chinese and a space checks that the switches take effect.

Checking silent against the wizard is the awkward part. The wizard needs a display, but the silent run must have none, so one process can't do both. I considered only deriving the expected results from the sources, but that wouldn't catch the two paths drifting apart in the app-list values or the link details. So the silent scenario writes its facts into the work folder: the app-list values, each link's target, working folder and icon, plus both ini files. The second scenario then runs DemoScenario into the same folder and compares byte for byte. KeepOrCompare covers both directions so the two sides can't diverge.

The killed run goes into NoGroupScenario, which already runs the wizard. It starts /S with /LOG=, waits until at least 100 "file written: " lines appear, and terminates the process. It then requires fewer than 1500 such lines, so the kill really landed mid-install. The log must end in CRLF, its last line must begin "file written: ", and the whole text must decode as strict UTF-8 under MB_ERR_INVALID_CHARS. To find the last line I search for the previous CRLF starting before the final one, at size minus 3, and compare from just past it.

In short, the tests fix the exit codes 0, 2 and 5, the rule that nothing is written when a run is refused, the log's lines and its copy in the install folder, the order in which uninstall finishes and tidies up, and that silent and wizard installs give the same result. The shell script probably needs to run silent first without a display and silent-compare afterwards, with signed-setup.exe placed in the work folder. That still needs a look.